When the program is started by double-clicking it on Windows, or when files it cannot take are dropped on its icon, a start-up error or refusal is printed and the console window closes at once. The message goes unread. The window should wait for a key first, but only when it belongs to the program alone, and never when a script feeds the keys.

Today WindowsConsole::pause prints "Press any key to continue . . . " and reads a key, but nothing records that it happened. After runProgram or runCommandLine returns, wmain simply exits. When the console was created for the program itself, as on a double-click, the window closes and the last message vanishes. In cmd, PowerShell or Windows Terminal the shell keeps the window, so a pause there would only get in the way. A pause for every refusal or error would also hang scheduled jobs, which have their own console and nobody at it. So wmain has to decide when a pause is needed.

I'll add a paused_ member that pause sets, plus a method, pauseInOwnWindow. It does nothing if a key was already waited for or if input is not a console. Otherwise it pauses, and it treats EndOfInput as the window closing. wmain calls it only when the status isn't kExitClosed and the console process list holds just this process. For non-run actions it also requires Action::kRefuse. Tests should pin the no-op when paused_ is set and when input is redirected.